When the Monte-Carlo spread is asked for through the engine operation, every failure comes back as the same empty answer. That covers too few trades, a non-finite starting capital, a trade with a NaN or infinite result, and running out of memory. A request for zero paths, a negative count, or an absurdly large path count is not rejected either, and a non-integer "paths" value is not validated. The desk and the command line need to tell these cases apart. Having fewer than six trades should still yield no spread. Every other failure, including a path count outside the allowed range, should raise an error whose German message names the cause.

Today monteCarlo returns std::nullopt in several situations. It does so when there are fewer than kMinTrades trades, when the capital (cfg.capital, or result.initial as a fallback) is not finite, or when any trade's pnl is not finite. It also swallows every std::exception that simulate throws and turns it into nullopt. The engine operation reads "paths" with get<int>() and defaults to 2000, with no bounds check at all. So the caller cannot tell "not enough data" from "bad input" from "out of memory".

I want to keep monteCarlo's quiet contract as it is, because other callers probably rely on nullopt, and add a checked variant for the desk and the command line. To avoid writing the preconditions twice, I'll pull them into monteCarloRefusal, which returns an empty string when the inputs are acceptable and a German reason otherwise. The "too few trades" check also stays there with its own message, so monteCarlo can stay a thin wrapper around it. monteCarloChecked first validates paths against 1..kMaxMonteCarloPaths and throws std::invalid_argument if it is out of range. It then returns nullopt for too few trades, which is deliberately not an error. Any other refusal becomes std::runtime_error. I catch only std::bad_alloc from simulate and rethrow it as a runtime_error that names the path count; other exceptions should propagate unchanged rather than be hidden.

The engine operation also needs care. A JSON "paths" value that is a float, a string, or larger than an int could throw, or worse, be truncated before the range check. So I'll read it as a json value, require is_number_integer, and range-check it as int64 before narrowing. Tests should cover five trades giving nullopt, six trades giving a spread, one path and exactly kMaxMonteCarloPaths working, zero paths and the bound plus one throwing with "zwischen 1 und 100000", and an infinite pnl throwing with the trade message.